In the drawn chart, every sensor's excursion is shaded as its own translucent full-height band. Where several sensors go out of range at the same time, the bands stack and the overlap turns much darker than the legend's shade, so the reading lines beneath are hard to see. Overlapping excursions of the same kind (alarming or not) should be shaded once, at the legend's lightness.

Today drawChart walks input.excursions and, for each excursion of this quantity on a drawn sensor, fills a rectangle from xOf(start) to xOf(end). Very short ones are widened to 0.6 * unit. The fill is red at alpha 70 for alarms and orange at alpha 55 otherwise. Because each fill blends on top of the last, two or three sensors with excursions at the same moment compound the alpha, and the lines disappear under the shading. The legend only ever shows a single layer, so the chart and legend no longer match.

My plan is to collect the horizontal spans first, split into two lists by e.alarm, then sort each list and merge intervals whose start is at or before the running right edge. Each merged interval gets one fillRect. Non-alarm spans are painted first and alarm spans second, so alarms still show stronger where the two kinds overlap. Merging must happen after the 0.6-unit widening so that widened spans join too. Spans that only touch (start equal to the previous right) should merge, so there is no seam. A test should check that overlapping excursions from two sensors give a single band of one alpha, and that disjoint ones stay separate. This probably needs <algorithm> and <vector> included, which is still to be checked.